When several people use the inventory at once, saving a stock item or licence can go wrong silently. A product, supplier or location that passed the checks can be deleted before the row is written. Two users can add the same code at the same moment, and one of them then gets a raw database error. Worse, a modification can overwrite another user's edit, move or removal without any warning. Saving an item should refuse such cases with a clear conflict message that names the affected field, and it should never store over changes the user has not seen.

Today `addItem` and `modifyItem` run `checkChoices` and `confirmStore`, and only then open a `store::Transaction` to insert or update. The checks look at a world that can change before the write lands. A product, supplier or location checked a moment ago may be gone. A code that was unique may have just been stored by someone else. `modifyItem` also reads `oldLoc` through the `location_` query before the transaction even starts, so the history row for a move can be based on a stale location. Nothing compares the row the dialog displayed with the row that is about to be overwritten, which means a lost update goes unnoticed.

I will move the writing parts into `storeNew` and `storeChange`, each running inside `store::withRetries`, which probably repeats the body when the server reports a transient conflict. Inside the transaction I lock what the row depends on. The product and the supplier, when there is one, get `RowLock::Keep`. The location gets a `Share` lock through a virtual `placeHolds`, so a kind whose location has its own rules can replace that hook. The item itself is locked before anything else in a modify, so a concurrent modify waits on it. Once those locks are held, the duplicate check runs again. If the insert or update still hits the unique index, the `isUniqueViolation` error becomes the table's duplicate refusal. Any other `DbError` is rethrown. The code already has a pre-check, so I could just tighten that, but a check alone always races. The unique index is what actually decides, so the error it raises has to become a proper refusal.

To catch another user's edit without changing the schema, `readItem` records a fingerprint of the row it loaded into a `loaded_` map. `rowText` joins the raw text of the item's own leading columns, and only those. The location and supplier names are left out, because renaming one of them does not change the item. Under the item lock, `storeChange` compares that stored text with a fresh `fingerprint(id)`. On a mismatch it reports `ChangedByAnotherUser` and sets the new `ItemSave::changedMeanwhile`, so the dialog rereads the item. The stale entry stays in the map on purpose: a second save attempt is refused as well until the item has been read again.

There are edge cases. If the item is missing when `modifyItem` looks it up, and it was loaded earlier, then another user removed it. That should produce `RemovedByAnotherUser` and drop the entry, instead of the internal `failLookup` message. A lock that fails inside `storeChange` means the same thing. `oldLoc` is read again after the lock so the history row is correct. A successful modify and any removal other than `Removal::None` erase the entry from `loaded_`. For adds, `ItemTable` gets `codeAddedMeanwhile`. When it is empty, the ordinary `duplicateOnAdd` text is used with the code filled in. The small `conflict` helper sends the message through `messages_.conflict` and sets `out.refused`.

The header needs the new field, the virtual hook, the private helpers and the map, plus `<unordered_map>`. The products and allocations code should follow the same pattern, with locks inside a transaction and unique violations turned into conflicts, so the whole application behaves the same way.

Tests should cover these cases. A row changed between read and save is refused with `changedMeanwhile` set, and a second try is refused too until the item is reread. A code inserted by another connection after the check comes back as a refusal on the duplicate field, not an exception. A deleted product, supplier or location returns `Product`, `Supplier` or `Location` as the refused field. Modifying an item that was read and then deleted reports removal and forgets the item. A non-unique database error still propagates.